The test bot's end-of-run report says how long the session spent on its socket, but it says nothing about what actually crossed the connection. When a guest's strikes seem not to reach the host, there is no way to tell from the report whether damage mails were sent by one side or received by the other. I want the report to list, for each direction, how many mails of each type passed over the socket during the run. That lets a failed damage check be traced to the sender or the receiver without attaching a debugger or adding logging to the game.

The bot wraps the session's socket in TimedSocket, which forwards receive and send to the inner socket and times each call into SocketTimes. SocketTimes holds totals and the longest sleeps, and at the end of the run Bot writes them out as report lines such as longest-socket-sleep and longest-fault-sleep. None of this looks at the bytes. So the report can say the network was slow, but not whether a guest ever sent a damage mail (type 3) or whether the host ever took one in.

The socket is the one place both directions pass through, and the mail header format already lives in qel/online/mailheader.h. So I plan to count mails by reading headers out of the byte stream as it goes by, instead of hooking the session's own mail handling. That keeps the change inside the bot, which is test-only code, and leaves the game untouched. Hooking higher up would be more precise, but it would mean changing shipped code for a test report.

The catch is that socket calls don't line up with mail boundaries. One receive may return half a header, or several whole mails, or the tail of one mail's body plus the next header. So the tally has to be a small state machine. It collects header bytes into a fixed buffer of MailHeader::SIZE until the buffer is full. It then reads the header with MailHeader::read, counts its type, and skips header.length body bytes, which may span later calls. I keep one tally per direction in SocketTimes, as sent and received, so the two streams never mix their partial state. I store counts in a std::map keyed by the raw uint16_t type, so the description comes out in type order and an unknown type still shows up as a number. count takes a MailType for callers that want one figure.

I only feed bytes the call actually moved. For receive that means the first n bytes of the buffer when n is positive. For send it means the first n bytes of what was offered, since a short send leaves the rest to be sent again. Feeding the whole span would count retried bytes twice and throw the parser off alignment for the rest of the run. A zero or negative return feeds nothing. One assumption needs checking: this only works if the session writes nothing but framed mails from the very start of the connection, with no handshake bytes outside a MailHeader. I need to confirm that against the online code. I also need to confirm that header.length counts body bytes only and not the header itself. If either assumption fails, every count after that point is wrong.

The report gains two lines, mails-sent and mails-received, in a "<type>:<count>" form separated by spaces, or "none" when nothing was seen. A comment notes that 3 is damage, so whoever reads a report can spot the case this was built for.

For tests, I'd feed the tally a stream made of two or three mails with bodies of different lengths. I'd feed it three ways: all at once, one byte at a time, and split at awkward offsets inside a header and inside a body. All three should give the same counts. A zero-length body should be covered, so that two headers back to back are both counted. An empty tally should describe itself as "none". A short send should count only the bytes that went out.